When a short burst of extreme samples (a click, a digital fault, a few wild values) reaches the compressor, the loudness make-up stays wrong long after the burst has passed. The same drums can come out at a different loudness for many seconds than they would have without the burst. A drive that moves a long way within a settled section also leaves the loudness calibration working from levels that no longer apply. A brief glitch in the input should leave the output finite and, once the circuit recovers, as loud as it would otherwise be.

Right now `calibrate` K-weights every input sample, after `finiteOrZero` replaces non-finite values, and folds its power into `inputPower` and `inputPowerSlow` whenever the gate is open. It also advances the simulated breakpoint outputs and their power averages. None of this knows what the part tracker thinks of the window the sample belongs to. A five-sample spike of huge values therefore enters the slow averages with full weight. Because `calibrationTau` grows toward `lastTauSeconds`, the averages need a long time to forget it, and `correctionDb` stays skewed for that whole stretch. The tracker has the same weakness: `slowPower` and `partPower` take in the burst's mean square, so `partLevelDb` jumps with nothing to hold it back.

I want the tracker to rule on each closed window and the calibrator to follow that ruling. A window counts as a click when it sits more than `clickRiseDb` above the part and is one of the first `clickWindows` such windows in a row. A longer run is a genuinely louder section, and the tracker follows it as before. For the calibrator, simply skipping discarded windows is not enough. By the time a window closes, its samples have already been run through the biquads and the breakpoint simulations. So I keep a copy of the calibrator's running state: the sim states, the output powers, the K-weighting filter states, the input powers and the tau. It is saved when a window is kept and restored when one is discarded. The verdict is read at the end of `calibrate`, whether or not the gate is open, and then set back to open. This relies on `trackPart` running before `calibrate` within the same sample, which I still need to confirm in `process`. `resetLoudness` saves a checkpoint so the first discard has a clean state to return to.

The drive problem comes from the input being averaged before the drive while `updateCorrections` subtracted `driveDb` afterwards. When the drive changes, the input average remembers the old level, but the subtraction applies the new one at once. Averaging the input after the drive gain removes that mismatch. The ratio of input to simulated output then belongs to the circuit alone, so the correction no longer subtracts `driveDb`, and the output gain takes the drive out in full on its own. I need to check that `updateOutputGain` really does.

When the tracker starts a new part, the averages should quickly come to favour the new material, but without being cleared. So `restartCalibratorAveraging` only shortens `calibrationTau` back to `firstTauSeconds`. It sets the checkpoint's copy as well, otherwise a rollback right after the restart would undo it. A settled part whose drive drifts more than `driveMoveRestartDb` from where the averaging last restarted gets the same restart. While the part is younger than `maxPartSeconds`, `calibratorFollowsDrive` only records the drive, because the new part has just restarted things itself.

There are edge cases. Until `partSeconds` is positive no window can be judged loud, so the opening windows are always kept. `loudWindowsInRow` is capped so it cannot overflow. `boundedPower` clamps the learned powers to the part-level range, so even kept extreme windows cannot push `partLevelDb` outside `minPartLevelDb` to `maxPartLevelDb`. I am replacing `finiteOrZero` with the shared `hostSample` so the tracker and the calibrator clean samples the same way. The checkpoint's `kState` dimensions must match the live array, because the transfer loop sizes itself from the live one.

The test should render drums with and without bursts of different sizes and lengths, at several knob settings. It should check that every output sample and the key state values are finite, and that `partLevelDb` stays within bounds and within 0.5 dB of the clean run. It should also check that the K-weighted output power after the circuit has settled matches the clean render.